The amount helpers in the AmountText namespace are called Parse and Format, with a capital first letter. Other code such as DeadlineTypes and the deadline insert-SQL helpers is also being moved to lower-camel-case names. The amount helpers should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly the same, and the AmountText tests should call them by their new names.

AmountText exposes two free functions. Parse reads locale-formatted text into an optional Currency, returning nothing for non-numbers or out-of-range values. Format renders a Currency with the locale's symbol. Both use a capitalised style that no longer fits the lower-camel names being adopted elsewhere, such as DeadlineTypes::fill and isAppointment, and recurringDeadlineInsertSql. I'm renaming them to parse and format in the header and the definitions. This is a pure rename: the default QLocale arguments and the bodies stay the same. I considered keeping the old names as forwarding aliases, but the callers are in-project, so updating them directly is cleaner than leaving a second spelling behind.

Every caller has to follow. That includes the amount test's parsesWhatTheUserTypes and formattedAmountsReadBackExactly, the new-deadlines test, and DeadlineFields::amountValid. Any remaining caller will fail to compile, so the build itself flags stragglers. The existing tests already cover the behaviour, including the most-negative-amount case that must format without crashing and read back as nothing or as itself. They only need the new names and should pass unchanged.